The message box layer offers only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Callers that need the classic three-way choice of abort, retry or ignore cannot get it today. An abort/retry/ignore box should be added. It should show those three buttons and report which one the user picked. Escape or closing the box should count as abort, so a dismissed prompt stops the operation instead of silently carrying on.

The Qt mapping in this file has three switches on button and result values. ButtonsOf turns a MessageButtons value into a QMessageBox::StandardButtons set. EscapeButtonOf picks the button that Escape or closing the window answers: Ok for the single-button box, No for YesNo, and Cancel for the rest. ResultOf maps the clicked standard button back to a MessageResult, and anything unrecognised falls through to Cancel. Adding AbortRetryIgnore to MessageButtons, and Abort and Ignore to MessageResult, in the shared header means each switch needs a matching case. Without them the new box would fall back to a lone Ok button. Clicking Abort or Ignore would also come back as Cancel, which a caller could not tell apart from anything else.

For the escape answer I choose Abort rather than Ignore, because dismissing a box should be the conservative choice, and this box has no Cancel or No. Ignore would quietly continue. The comment on EscapeButtonOf needs rewording to match. Any other backend that implements these enums probably needs the same cases, and its exhaustive switches are worth a check. Tests should pin down that the box shows exactly Abort, Retry and Ignore, that each click maps to its own result, and that Escape yields Abort while the existing boxes keep their current escape answers.